When many threads of one process write the same SQLite journal file, each through its own connection, throughput falls well short of what the file can take. Between one write and the next, the file often sits idle while the next writer's thread wakes up and gets scheduled. On top of that, the threads queue on a process-wide SQLite lock that guards allocations on every connection. I want writes from concurrent flows to follow one another without those idle gaps. Each writer must still get its own result or error back, and writes must keep their first-come-first-served order and one-writer-at-a-time discipline.

Today every write takes a turn from `SqliteWriteTurns::take()` and holds it until the statement is reset. That covers `run_statement` when `turns` is given, the schema creation in `open_attempt`, the expiry purge in `SqliteJournal::open`, and the fenced step write in `record_step_fenced`. The first waiter in line spins for up to `kWatchAwake`, yielding, and the rest sleep on a condition variable. So each hand-off still depends on the next thread noticing its grant, and once the spin window runs out, on a sleeping thread being woken and scheduled. With a handle per flow and many flows, that latency sits between every pair of writes and the file stands idle for it.

The fix I want is a combining queue: the thread that holds the turn runs the writes queued behind it, each on its own writer's connection and in order (bounded by `kBatch` in the turns object), then hands the turn on. That means the write has to become a callable submitted to the turns object, not a scope guarded by an RAII `Turn`. Every call site here becomes `turns->run(lambda)`, and the lambda returns the write's result so the submitting thread gets it back. I prefer this to tuning the spin window. Spinning longer just burns processor time across many waiters and still costs a wake-up once it expires, whereas combining removes the wake-up from the critical path between the writes of a batch.

The subtle part is connection ownership. A queued write may run on another thread, using `conn->handle()` and the cached statement of a connection that thread does not own. That works only because the submitting thread keeps its `PoisonMutex` lock on the connection for the whole wait, and `run` does not return until its job is done. No one else can touch that connection meanwhile, so it is still used by one thread at a time. I'll say so in the comment on `run_statement`. In `record_step_fenced` the follow-up query after a refused write relies on the same hold of the lock, which stays intact because `conn` is locked around the whole function. Exceptions thrown by a job running on a foreign thread have to be carried back and rethrown on the writer's own thread. A forced unwind from cancellation has to be reported to the writer as a failure and still release the turn. That is the turns object's job, but my lambdas should not assume which thread they run on.

In `open_attempt`, the BEGIN IMMEDIATE / ensure_schema / COMMIT sequence moves whole into one job returning `std::expected<void, OpenFailure>`, and the caller unwraps it. The purge lambda needs some return value, so returning `sqlite3_finalize`'s code is fine even though it is ignored. Finalizing inside the job keeps the statement's whole lifetime within the turn.

Separately, I want SQLite's memory statistics turned off before the first connection opens. With them on, every allocation and free on any connection takes one process-wide mutex, which is the other place these threads queue. The journal reads no statistic. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only works before initialisation. If some other part of the process has already initialised SQLite, the call is refused and we keep its settings; nothing depends on the outcome. A function-local static makes this happen once, thread-safely, and `open_attempt` calls it before `sqlite3_open_v2`.

Tests should pin down several things. Many threads writing through separate journals on one file should each see their own correct results, with nothing lost or duplicated. An error from one queued write should reach its writer and not its neighbours. Fenced writes should still report the right refusal reason under contention. Concurrent first opens should create the schema exactly once. Opening after SQLite is already initialised should still succeed.